Which model/region pair gets which edition behaviour (per-lamp themes, Cindral fonts and presets, firmware document, product string, primary-colour request) is hard-coded in many places. The theme-data notifier compares Model::xvq20s and Region::morvith directly. Every such place should read the edition's traits from one source, so that adding or changing an edition means editing one spot and the places cannot drift apart.

Right now `ThemeDataNotifier::themeOf` decides that a record is the Morvith edition by testing `record.model() == Model::xvq20s && record.region() == Region::morvith`. When it is, and the lamp index falls outside 0 up to `kMorvithLampThemes` (4), it logs a warning and returns `AppTheme::normal`. The same pair check existed in `getCurrentTheme`, and `getCurrentTheme` now switches on the catalogue's edition theme. If the notifier keeps its own copy, it stops matching the theme picker once the catalogue decides which editions have per-lamp themes.

I'll have the notifier call `modelEdition(model, region)` and check `theme == EditionTheme::perLampColor`. That matches how `getCurrentTheme` and `fontModeFor` now decide. It is better than exporting a Morvith helper, because any future edition flagged per-lamp gets the same warning path for free. I'll keep the constant's name but reword its comment so it speaks of editions in general. The range check stays as it is. A test should pin down four cases. Xvq20s Morvith with a lamp index of -1 or 4 logs the warning and gets the normal theme. Indexes 0 through 3 still map to mv_0 through mv_3. A common or Cindral record never takes the per-lamp path.